Our AVI test helpers are stuck inside the append tests. The fixture there can check that a frame read through our own reader equals a test picture, and can build the RGB bytes ffmpeg would give for pictures, but other test files cannot use either. Tests of edits in place and rate changes need the same checks, and also need to know, for every frame ffmpeg decodes, which test picture it is, or that it matches none of them (for example a frame that is half one picture and half another). These helpers should be shared test support so every movie test uses the same checks.

Today the append fixture has its own `plays` member, which loads frame n with `aviframememload`, compares width and height, then compares red, green and blue pixel by pixel against the `TestPic`. Next to it sits a file-level `rgbof` that packs pictures as rgb24, top row first. Both are private to that one test file. The replace-and-rate-change tests are leaving that file, so they probably need these helpers from somewhere they can all include. I'll move both into the shared support header as inline functions, and include the AVI loader header there. The fixture's `plays` then just forwards, so existing tests keep their wording.

What is missing is a way to look at a file's frames through ffmpeg. I'll run `/usr/bin/ffmpeg` through `e2erun`, asking for raw rgb24 video on stdout with audio dropped. I'll cut the output into frames of the first picture's width times height times three bytes, and compare each frame whole against every picture. The result is a vector of picture indices, with -1 for a frame that matches none. That lets a test say exactly what a player shows, rather than only that decoding succeeded. A frame stitched from two pictures shows up as -1 instead of passing silently.

Edge cases: all pictures are assumed to be the size of the first, and an empty list must not be passed, since `pics[0]` is read. A trailing partial frame is dropped by the `at + n <= size` bound, so a truncated decode gives fewer entries, and a test can catch that by checking the count. Calling `rgbof` per comparison is wasteful but fine for small pictures. Tests using this should pin the full sequence of indices, including that no -1 appears.